In this test source, the standard headers are not in alphabetical order: stdexcept comes before ostream. The comment above readApart also gives a misleading reason for caching the zone text and converted file, tying it to CTest running one process per test. Fix the order and make the comment say why the cache actually exists.

The include block is otherwise alphabetical, but stdexcept sits ahead of ostream. Swapping the two puts the list back in order. Headers are not added or removed, so nothing else should be affected.

The comment above readApart and readApartZoneAndVtk says the zone text and its converted file are built once per value because every test process builds the case table. That reason doesn't hold up. The static map named made only lives within one process, so CTest running one process per test does not change what the cache saves. The real benefit is that several cases share the same value. readApart builds 16384 copies of that value, so rebuilding the zone and its file per case would be costly. I'm rewording the comment to give that reason. The code stays as it is, so there is no new behaviour to test. The existing cases building and passing unchanged is the check.